When the program is started with PLOTWELL_PRESS_HELP_AT_START set, it presses Help, prints the help page's path, whether it loaded and the data file, then quits. This is how the install test checks that an installed program finds its files. If the program runs away from its shared folder, the failure should be reported in that printed output. Any message the program would normally pop up should be printed instead of shown, one per line with carriage returns and line feeds written as \r and \n, and the run should exit with status 1.

Today pressHelpAndReport clicks the "helpbtn" button and reads the dialog's HTMLFileName and Text. It counts the page as loaded when the text is not blank and does not begin with "File not found.". Once the start file has loaded, it prints the data file name and exits with 0 or 1. Messages the window raises on its own are never captured. A missing help page probably reaches the user as a message rather than only as page text. I still need to confirm that in the help code. If it does, a headless run would show that message where nobody sees it, and the printed report would say nothing useful about why loading failed.

The window already seems able to send its messages somewhere other than the screen. I plan to construct TForm1 with a recording sink, and only when the help-press variable is set. Otherwise I pass nullptr, so ordinary runs keep showing messages as they do now. I check the environment variable once, keep the result in a bool, and use it both when building the window and when scheduling the timer. That way the two checks cannot disagree. The sink lives in main next to the window, so it outlives QApplication::exec. The single-shot lambda can capture by reference, and the report lambda can hold a reference to the sink.

The loaded decision becomes two checks: the help text is not blank, and no recorded message starts with "File not found.". I no longer look for that prefix in the page text, on the assumption that the notice now arrives as a message. I need to make sure the help dialog really goes through the sink before I drop the old check. The decision is made right after the click, so only messages raised by then affect it. Printing happens later, inside the report step. That step may run after the start file finishes loading, so messages from that loading appear in the output as well. Each message is copied, its \r and \n are turned into the two-character escapes, and it is printed as "message: " plus the text. A message spread over several lines then stays on one line and can be matched exactly.

The comment at the top of the file, which describes the environment variables, has to say that this mode now prints every message instead of showing it, and how line breaks are escaped. The TForm1 constructor and the sink header must accept the extra argument. I should check whether other callers of that constructor need adjusting.

For a test, I copy only the installed binary into a fresh temporary bin folder and run it there offscreen with the variable set. The test should require exit code 1, the line "help page not loaded", and a message line reading "File not found." followed by two escaped CRLF pairs and the expected path ending in "/bin/plotwell help.html". That pins both the escaping and the path the program looked in. The existing test that the installed program finds its page should still pass, which shows that no spurious not-found message is recorded when the files are present.